The daemon's UDP port 15150 and the modules' port 15151 are written as bare numbers in the daemon and again across the benchmarks, tests and test helpers. Nothing keeps these copies in step. Each port should be defined once, and every place that uses it should take it from there.

This benchmark's flood function builds its destination address with htons(15150) written out, and the same literal appears in the daemon's otevriprijem, where it is held in a file-local constant portprijmu. It also appears in the harness, in the test that binds the port first to provoke the bind report, and in the bare receiver benchmark. The modules' port 15151 is repeated in the fake module, the send-base benchmark and the preloaded C shim that hangs the time sender. If either port changes in one place only, the tests and benchmarks silently talk to nothing.

I'll put both ports in one small header named porty.h, exposing portdemona and portmodulu. The header has to work in both C and C++ because the hang-send shim is C and includes it. For the same reason, a constexpr member of a C++ class is the wrong form, and so is keeping the daemon's file-local constant. The daemon now takes portdemona, probably through datagram.hpp. The benchmark here just includes the header and uses portdemona. The existing tests that bind and send to these ports should keep passing unchanged, since the values themselves don't change.